When a caller asks for a dataset's info (count and type code) and then asks again right away to size a buffer, the second call goes back to HDF5 for the element count, the stored type and the size check. The answer from the first call should be reused instead, and a read that follows a size query should also take the known count rather than asking again.

Today the kept-item mechanism only carries the element count, passed as a bare long long through keepItem, takeKeptItem and reopenItem. In this file, size keeps the count and read takes it back through a long long out-parameter. QMXLgetDatasetInfo keeps only the dataset, not its count, and it cannot keep the type code at all. So every repeat call has to run elementCount, H5Dget_type and checkStoredSize again. I'll replace the bare count with a small record holding count, an optional code and the kind that takeKeptItem fills in. That way one kept entry can answer either caller without adding more out-parameters, and the optional code tells "not known" apart from -1, which means untyped.

Here, read declares the record and picks up known.count, falling back to elementCount when it is -1. size keeps a record with its count and -1 as the code. Because of that, a following info call finds a code and returns -1 as the type unless it looks again. That edge deserves a look, and so does the kind check in takeKeptItem. Tests should pin down that info called twice gives the same count and code, and that read after size or after info reads the right number of elements.